In the generated dialog bitmaps, every well gets the same paper fill, so a selectable list looks just like a text box or a small value field. Players cannot tell at a glance where to pick an entry. The list areas should be painted on their own distinct background while other wells keep the paper look. This covers the notes, folk and calling choices, the shop list, the inventory list, and the spell lists in the learn and cast dialogs. Frames, sunken borders, labels and headings should stay as they are.

Right now `DrawDialogPanel` takes only a size and the element list. For each element it paints a sunken rectangle 2 pixels larger on every side, fills the inside with `colour::kPaper`, and draws arrows for the "<" and ">" boxes. `DrawPanelDialog` passes `dialog.width`, `dialog.height` and `dialog.wells` straight through, and the inventory canvas is built by calling `DrawDialogPanel` directly. Nothing in either path knows which well holds a list, so every well gets the same paper fill.

The role of a well is already described per dialog through indices. `texts` lists the wells that get `TextsInWells`, and `labels` refers to wells by index. The natural fit is a sibling index vector on `PanelDialog` that names the list wells. `DrawDialogPanel` would take it as a parameter and fill those wells with a list-ground colour instead of paper. I prefer this to matching on element names like "list", "spells" or "entries". Those names are inconsistent across dialogs, and name matching would quietly affect any future box that happens to share a name. An explicit index set mirrors how `texts` already works. The lookup can be a `std::find` over the small vector, which probably means making sure `<algorithm>` is included there. The loop changes from range-for to an index loop so that each element's position is known. A `colour::kListGround` constant probably needs to exist alongside `kPaper`, so I will check the colour definitions.

The new field goes between `texts` and `labels`. `PanelDialog` is filled by positional brace initialisation, so every initialiser that reaches `labels` or `heading` must gain an extra slot. Otherwise its labels or heading shift into the wrong member. For the level gain, the name dialog and the sheet, that slot is an empty `{}`. The shared `choice` layout used by notes, folk and calling gets `{0}` for its "list" box. The shop gets `{5}`, which I still need to confirm against `ShopElements()`. Learn and cast both get `{3}` for "spells". Initialisers that stop at `texts`, such as the journal, fall back to the default empty vector. The remaining panel dialogs after the cast one need the same check of how far each initialiser reaches.

The inventory bypasses `PanelDialog`, so its direct `DrawDialogPanel` call must pass `{1}`. I want to check that index against `InventoryElements()` before committing. Any other direct caller of `DrawDialogPanel` in the project will fail to compile until it supplies the new argument, which is useful because it flags every call site.

For edge cases, the sunken rectangle stays the same for list and non-list wells; only the interior fill differs. Arrow drawing stays keyed on names and is independent of the list flag. A list index beyond the element count simply never matches, so it paints nothing. That makes a wrong index silent, which is why I want to verify each index against its element builder.

A test should render at least one affected dialog, for example the notes dialog, and sample pixels. The interior of well 0 should be `kListGround` and the description well should be `kPaper`. The 2-pixel border of both should still be `kSunken`. A second check on the inventory canvas should pin element 1 to list ground. Another check should confirm that a dialog with no lists, such as the level gain, comes out with paper in every well. I would also assert that the level gain's labels and the name dialog's heading still render, which catches any initialiser that slipped a position.